The progress total reported by `check` is wrong. It counts every line, so blank lines and lone carriage returns inflate it, and it ignores the sample limit. The run therefore ends at something like 4/6 instead of 4/4. The total should count only the samples the run actually takes.

Right now `run_samples` computes `total` by counting line feeds with `memchr`, then adds one if the text does not end in a newline. That counts empty lines and "\r"-only lines, but the run skips those. It also ignores `cfg.max_samples`, even though the run stops at that limit. So the last progress call can miss done == total. The new progress line relies on that match: it draws the final count once and erases or finishes based on it. I will walk the text line by line, measure each line's length, and count a line only if it is longer than one byte or is a single byte that is not '\r'. After that I will clamp the count to `max_samples` when that is positive.

The existing tests need updating. The blank-line case goes from 6 to 4, "a\r\n\r\n\nb" goes from 4 to 2, and a new check should confirm that with a limit of 2 the last call reads 2 of 2. Empty input should still give zero, and a final line without a newline should still count.